When the connection to the FTP server drops in the middle of sending or downloading a backup, the whole operation fails and the user has to start it again by hand. This happens even though the client already keeps partial data so that a later attempt can continue. A lost connection should be handled by logging in again, returning to the client folder and continuing the same transfer once. A cancel from the user, or a refusal from the server, should still end it. The file operations should also refuse any name that is not a plain file of the current folder, before anything reaches the server.

Right now `tamanho`, `enviar`, `baixar` and `excluir` in `TArmazenamentoFTP` are one-line forwards to `FCliente`. Any `EFTPErro` from a dropped session goes straight to the caller. The client now resumes uploads and downloads from its temporaries, but nothing here ever makes that second attempt. Retrying requires two things the class does not keep: the session configuration, and the folder as the server sees it. `conectar` passes the session to the client and discards it. `abrirPasta` stores only the relative `FPasta`, which is not enough to get back to the same spot after a fresh login.

So I keep a copy of the session and the server's absolute path. In `abrirPasta` I read `pastaAtual()` once. If the folder had to be created, I read it again after walking into it, and I store that value. `conectar` clears both before connecting and sets the session only after `FCliente.conectar` returns. A failed connect therefore leaves nothing stale for a retry to use.

The retry goes in one helper that takes the transfer as a callable. It rethrows `EFTPCancelado` at once, because a cancel is the user's decision. For any other `EFTPErro` it retries only when the client reports that it is no longer connected and it has both a session and a folder. Otherwise a refusal would just be refused again, or there would be nowhere to return to. The second attempt sits outside the try block, so a second failure reaches the caller unchanged. That is one retry, not a loop. Before retrying I log a note with the original message, so the status log explains the pause. `tamanho` and `excluir` stay single attempts, because there is nothing to resume in them.

Each file operation and `linkCompartilhado` first checks the name. It should reject path separators in both directions, `.`, `..`, empty names and control characters, including CR/LF. It should still accept something like `a..b.txt`. The tests should confirm that every rejected name raises the user warning containing "não é aceito", that no status line appears (nothing was sent), and that the file outside the folder is untouched. A separate test should use a server that drops the session about a mebibyte into the first transfer, and check that upload and download both finish after the one reconnect.